The Fredlund–Krahn model tests in the parameterized `FredlundKrahnModels` suite still point at the old example file names. The example files are now named with a `slope-section-` prefix, so the tests need to load them under those names. Otherwise the published-figure checks fail or silently skip coverage.

Today the `FredlundKrahnModels` suite builds three `ModelRow` entries: Case1Dry, Case3PoreRatio and Case5PiezometricLine. Each refers to a file named like "fredlund-krahn-1-dry.vardolin", and each carries its water model and expected factor of safety (2.080, 1.766, 1.834). The example files are being renamed with a "slope-section-" prefix. Probably this groups them with other slope-section examples. The tests must therefore name the new files, or loading will fail before the published values are ever compared.

I only change the file strings. The case names, water models and expected factors stay as they are, so the test names produced by `RowName` and the numeric checks do not move. A fallback that accepts both old and new names would hide a stale reference, so I don't add one. The longer strings push past the line width, so I rewrap those entries. I still need to confirm that the renamed files exist wherever the test resolves example paths, and that no other test or build rule still refers to the old names.